Blocks created by the in-process host check the floating-point state on every call into their slots, even though the engine always runs in the library's floating-point state. When the host itself guarantees that state, it should be able to say so, so that blocks skip the redundant check.

InProcessHost is currently the IPELMOR object that blocks see. It answers QueryInterface, keeps an advisory refcount, and holds the period and library directory. It has no way to tell the blocks it makes that their callers are already in the library's floating-point state, so every slot presumably verifies it. I plan to add a boolean member, false by default, and a setter that turns it on. Because it is off by default, existing hosts keep the checks. The comment ties it to kLibraryStateHostId, so the host probably reports the promise through QueryInterface under that id, and blocks look for it when they are built. That lookup still has to be wired up and needs a look. The promise covers only blocks made after the setter is called, since earlier blocks have already made their choice.

This is a one-way promise, so there is no setter to withdraw it. A test should check two things: blocks made before the promise still check the state, and blocks made after it do not. Related rounding code, RoundToSampleOrFail, now compares quietly with std::isless. Probably this keeps a NaN from raising the invalid-operation flag, which is part of the library state once the checks are gone. That also deserves a test.